The two-scan R1 fit (fit_r1_two_scans) is about to be run once per voxel over whole volumes from Python, so its cost per call matters. Today every call evaluates the residual at both ends of the R1 search range and starts the root search from the middle of that wide range, spending many evaluations before Newton's method takes hold. I want the fit to reach the same R1 and M0 to full precision with far fewer evaluations, while keeping the same outcomes: solved, root below or above the searched range, or invalid. spgr_signal and the fit should share one steady-state formula.

Right now `fit_r1_two_scans` always evaluates `Residual` at `r1_search_lo` and `r1_search_hi`. It rejects a non-finite residual or a zero slope at the low end. When the case is not `proven` it also rejects slopes of opposite sign at the two ends. Then it orients r, reports below or above bracket from the end signs, and runs rtsafe in R1 from the linear midpoint, with up to 200 iterations. Each residual costs two `steady_state` calls, and each of those does an exp, an expm1, a log and a log1p. Over a bracket spanning orders of magnitude, the linear midpoint is far from a typical root, and r is strongly curved in R1. So the early steps are mostly bisections, and that is the waste I want to remove.

I plan to change variable to u = ln R1. R1 dr/dR1 is the difference of two slowly varying terms, so r is nearly straight in u and Newton converges from far away. The slope becomes R1 times the old difference. For the start I use the Helms et al. 2008 small-angle estimate, which is usually within a few percent. If that guess is non-positive, NaN or outside the search range, I fall back to the midpoint in u. The comparison is written so that NaN fails it. I could keep rtsafe and only move the start point, but rtsafe still needs both end values up front. Instead I keep a bracket [lo, hi] that shrinks from the sign of r at each iterate. An end of the searched interval is evaluated only once, and only when a Newton step would leave the bracket toward it. If r has the wrong sign there, I return `fit_below_bracket` or `fit_above_bracket`. Otherwise I bisect. When the case is proven, the root lies inside and no Newton step would leave the bracket, the ends are never touched.

I can also make `steady_state` cheaper. I compute 1 − E1 through expm1 and get E1 as 1 minus that. In the searched range E1 stays above exp(−50 TR), so it is not small enough to lose relative precision. I take ln g as a single log of the ratio. The log1p did not protect anything, because its argument E1 cos a sits near 1, not near 0. That is two transcendental calls instead of four. The plain g goes into a small shared helper. Both `spgr_signal` and the M0 step use it, and the M0 step reuses the `cos_a` and `cos_b` already stored in the residual instead of recomputing cosines.

Edge cases to handle. In the non-proven case I still evaluate both ends and require both slopes strictly the same sign, so a zero slope at an end is invalid. A non-finite r or zero slope at the starting point is invalid. An exact zero r ends the loop at once. I orient r once, from the starting slope.

For stopping, I break when the step in u is below 1e-9. With quadratic convergence the error left is then of order 1e-18 in relative R1. I also break when the bracket is narrower than 1e-15, and I cap the loop at 100 iterations. The Python-facing fit_r1 map probably drives this function per voxel. Its use of the statuses needs a look, but the statuses themselves keep their meaning.

Tests should pin down several things. Signals generated by `spgr_signal` at known R1 and M0 should be recovered to near machine precision. That should hold across the whole bracket, including near its ends, at short TR and small flip angles, and in both orderings of the scans. A true R1 outside the range should give the matching below or above status. An unproven pair with disagreeing end slopes should be invalid. Inputs where the small-angle guess is unusable should still solve through the fallback start.